When a file's output has to wait its turn and goes to the temporary file, it is kept as many small stretches. Today every stretch is sent on its own and handed back on its own, even when the stretches lie right after one another in the temporary file. This means many small reads and writes, and many small give-backs of temporary-file space, where one would do. Stretches that follow one another should be sent together and given back together. The output must stay byte-for-byte the same and in the same order.

A slot's kept deque holds Output pieces with their bytes and Spilled pieces that name an offset and length in the temporary file. SendOwn sends every kept piece one by one. SendOn does the same for the slot whose turn it is, and each spilled stretch it sends is collected in sent. Then GiveBack runs once per collected stretch, in the order they were collected. Because the writers' blocks take turns in the temporary file, one slot's consecutive Spilled pieces are often, but not always, contiguous. Stretches gathered across several slots can also be adjacent to each other, though not in the order they were sent.

I want one helper that pops the front piece and, if it is Spilled, folds in any following Spilled pieces whose offset equals the running end. It stops at the first Output piece or at the first gap, so order is never changed. Both SendOwn and SendOn use it. SendOn has a subtlety. For a slot still at work, it only takes as many pieces as were kept when it began, which the `before` counter tracked. One merged take can now use up several pieces, so I count consumption by how much the deque shrank and subtract with a clamp. A merge can run past the budget into pieces added while the lock was released; the clamp keeps the count from wrapping below zero. For giving space back, I sort sent by offset and merge the runs that touch, so GiveBack gets as few ranges as possible. keptBytes_ only counts Output pieces, so merging does not affect it. I still need to confirm that Send copes with a long merged length, that std::sort's header is included, and that the header declares the helper.

Tests should check these cases. Adjacent spilled pieces go out in one Send and one GiveBack. Pieces with a gap, or with an Output piece between them, stay separate. The bytes produced and their order are unchanged. A still-working slot's budget is honoured without underflow.